At start-up the main menu takes too long to appear. Opening the guide runs its whole-file check on a small guide before the window is ever shown, and building the navigation bar adds avoidable start-up cost of its own. The menu should be on the screen first, and the guide check should run only after that. A damaged or unreadable guide must still be reported with the usual message box. The check should also cope with the menu having already closed by the time it runs, for example in a test or after a very quick Done.

NavigationBar already tracks its first paint. paintEvent calls firstPaint once and clears it, but nothing else can wait for that moment. The bar's contents are placed by a QHBoxLayout with margins 6, 2, 3, 2, a stretching caption and a Done button fixed at 26 by 20. The layout measures the caption's text before the window is first shown, which costs time at start for a bar that never changes size. Separately, initialise in the main menu calls g_wineDatabase->open(), and on a small guide that runs the whole-file check immediately. The window cannot appear until that check finishes.

The database side now gets a deferred mode. If the caller never asks, the check runs before the first statement, so nothing can be written to a damaged file. The Screen side needs a way to say "run this once the window has been painted." I am adding afterFirstPaint on Screen, which forwards to a queue on NavigationBar. A zero-delay timer posted from initialise would be simpler, but nothing guarantees it fires after the first paint; it could still land before the window is visible. Tying the work to the paint event itself is the reliable signal. I will not run the work from inside paintEvent, though. The guide check can open a message box, and a nested event loop inside a paint is asking for trouble. So on the first paint each queued item is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Work queued after the bar has already painted is posted the same way, straight away.

Edge cases: paintEvent now checks a painted flag and returns early after the first time, so queued work and the observer fire only once, however often the bar repaints. Several items can be queued, and they are posted in the order they arrived. The callback may run after the menu is gone, so checkGuideWhole has to check g_appState, mainWindow and g_wineDatabase before touching anything. The failure message moves into a shared reportGuideFailure so the immediate-failure path and the deferred path show the same box.

For the bar, I am dropping the layout and using fixed geometry with named constants. The caption starts at 6 from the left with a 2-pixel margin top and bottom. Done is 26 by 20, placed 3 from the right edge (Screen::kWidth - 3 - kDoneWidth) and centred vertically in kBarHeight. The caption stops a 6-pixel gap before the button. This keeps the old margins. I am not certain the gap matches the layout's old spacing exactly, so the bar's appearance is worth a visual check afterwards. The QHBoxLayout include goes, and <vector> comes in for the queue.

On tests: the database tests should pin down that a deferred open of a damaged guide succeeds at first but blocks the first statement, and that a later reopen fails at once. They should also cover that a sound guide passes runDeferredCheck repeatedly and lets writes through; wordyGuide moves into the shared helpers for this. For Screen, a test would check three things: work queued before showing runs after the first paint rather than inside it, work queued afterwards still runs, and order is kept.